Every reader test that feeds a malformed table repeats the same steps to write text into a temporary file before calling the reader. The song-table test should use one shared way of writing that file, as the map, pinyin-lesson and movie-list tests will, so the copies cannot drift apart.

The table readers are moving onto a common line reader. The malformed-table test in this file still opens a QFile itself. It writes each case's text with WriteOnly and Truncate, asserts the open, and closes the file. The map, lesson-table and movie-list tests carry near-identical copies, and the movie-list one omits Truncate, which shows how these copies drift. I'll add a test-only header with content::writeTableFile(dir, name, text) that returns the path, and call it here with "table.txt".

The test still creates a QTemporaryDir before its loop, so the shared header has to include it before I drop the QTemporaryDir and QFile includes here. The helper returns a QString, and gtest's ASSERT_TRUE only works in functions returning void. I need to choose how an open failure is reported, probably EXPECT plus an empty path. Truncation matters because one dir is reused across cases. The test itself should keep checking that each bad case is refused with the right line number.